When a big page is open, every preview tick copies the whole page out of the source box in one go. That takes longer than a frame, so typing stutters while the preview is on. The find bar already copies the page in short slices for its background search, but it does this its own way. The preview should take its copy in slices too, so the editor stays responsive. It must still write exactly the page's text, including any part of the page that has not yet been filled into the box.

Today `FindBar::requestSnapshot` starts a zero-interval `m_copySlices` timer. Each timeout runs `copySlice`, which walks the document's blocks from `m_copyNextBlock` on. Between blocks it appends either a newline or, where `continuesLine` says the block continues a broken line, an entry in `m_copyBreaks`. Every 256 blocks it checks whether `kSliceMs` has passed, and yields if so. When the last block is reached, the text and breaks move into `m_snapshot` and `m_snapshotBreaks`, and the waiting searches start. `onDocumentChanged` and `close` stop the timer. The preview, by contrast, calls `m_form.sourceText()` synchronously inside `update()`. For a big page that one call is exactly the long stall the find bar avoids.

I don't want a second hand-written copy loop in the preview. So I am lifting the slicing into a `PageCopy` object. It is built on a `SourceEdit`, has `start`, `cancel` and `isCopying`, and emits `copied` with the text and the break offsets. The find bar keeps only what is specific to it. `requestSnapshot` either starts the waiting searches or calls `m_copy.start()`, and `onCopied` stores the result and sets `m_snapshotReady`. `close` calls `m_copy.cancel()`. `onDocumentChanged` no longer has to stop anything itself. For the copy, it only clears `m_snapshotReady`, because I want the copier to cope with edits made while it runs. The alternative, every user cancelling and restarting on each change, would let steady typing starve the copy forever. The old early return when slices were already active also goes away. Whether a repeated `start` while copying is harmless has to be handled inside the copier, and I should check that it is. The `kSliceMs` comment is narrowed to the caret search, since the copy no longer uses it here.

The preview side needs more care. `update()` now returns early if a copy is already under way. Otherwise it starts one, and the rest of the tick moves into `copied`. By the time the copy lands, a load, a write or a sync may have begun. In that case `copied` simply returns and leaves `PreviewPending` set, so a later tick retries. The box may also still be filling a big page in slices. What is copied is only what is in the box so far, so `SourceEdit` gains `unfilledText`, which returns the not-yet-inserted tail. The preview appends that tail to keep the written file whole. `finishWriting` cancels any copy in flight.

Edge cases to keep in mind: a small page should be copied at once, within the `start` call, so nothing waits an event-loop turn for it. A single very long line must still slice correctly. Edits at the start or the end of the page during a copy must not leave a stale or half-old result. The breaks list should be empty exactly when the document can have no soft breaks.

The test should build a `SourceEdit`, wait for `pageFilled` if the page is still filling, and run a `PageCopy` over it. It should cover a tiny page (copied synchronously, one signal), a large multi-line page, one long line, and an insertion at the start or the end after the first slice. In every case it should check that exactly one `copied` arrives, and that its text equals `pageText()`. It should also check that the breaks list is empty exactly when `mayHaveSoftBreaks` is false.